The XML throughput benchmark's round-trip ratio divides our full records→tree→text→records time by the peer's parse alone, so the figure overstates our cost. It should compare against the peer doing the same round trip with its own tree, and the header should say so.

The header comment currently says every ratio is our time divided by the peer's parse of the same text. For ratio_pugixml and ratio_pugixml_records that is a fair comparison. For ratio_pugixml_round_trip it is not, because our side builds a tree, writes text, parses it and reads records back, while the peer only parses. The ratio is therefore inflated by work the peer never does. Rather than dropping the metric or relabelling it, I want the peer to do matching work: build its own tree for the same document, write it, parse it back and extract the same records.

The comment needs to spell out what each ratio is measured against, and keep tree_bytes_per_text_byte as it is. The measurement code in this file probably needs a peer round-trip timing path added so the numbers match the new wording. That path has to be checked to confirm it writes the same document and reads back the same record count and values, so the peer's work is really equal to ours.